When an applet container is short or nonsensical, the error report names the applet by keeping that name in a process-wide slot. Any other caller that formats an error message can pick it up, and it can carry between runs unless someone clears it. The applet name should belong to the player run that hit the error, and it should appear only in that run's final error report.

Right now ReadApplet calls SetErrorSubject(given) for ZV_APPLET_SHORT or ZV_APPLET_NONSENSE, which fills a static ErrorSubject. FormatErrorMessage then appends " (subject)" to whatever it formats. That is why ReportError and RunPlayer each call SetErrorSubject(nullptr) to wipe it. Every caller of FormatErrorMessage inherits the suffix, and correctness depends on those resets happening in the right order. Adding more resets would keep the global and its timing problems, so I am moving the subject into zvPlayerState. ReadApplet writes it there with snprintf, and only ReportError appends it.

The append bound is sizeof state->message minus strlen, which stays correct because the message is null-terminated. SetErrorSubject and its declaration go away, along with the now-unused cstdio include in the message file. I still need to confirm that the player state starts with an empty subject and that ReportError's file includes cstring. A test should check three things: a short or garbage applet's report ends with the applet name in parentheses, other errors carry no suffix, and other callers of FormatErrorMessage never see the name.